A PSD file of only a few bytes can make the reader stall for seconds. It does this by declaring a huge layer, for example 20000 × 10000, that has no channel data at all. The reader still builds a full picture for that layer, which wastes memory and time on nothing. This was found by fuzzing. A layer with no colour or alpha data should load as a layer with no picture. The rest of the document, including the composite, should still read normally.

In ReadLayers, once a layer's channel records are read, the code builds an ARGB32 QImage of w × h whenever pixels is greater than zero. The layer's bounding box alone decides this, so a record whose top/left/bottom/right claim 200 megapixels but which lists zero channels still makes the reader allocate and fill a huge image. The cost is set by numbers in the header, not by any data the file actually carries. I want the image built only when at least one of the layer's planes holds data. I'll check that with std::any_of over planes, looking for one that is non-empty, and that needs <algorithm>. I'm keeping the pixels > 0 test alongside it. I prefer this to a hard cap on layer dimensions because a cap would reject large layers that are legitimate. Tying allocation to data that is present grows cost with input size. A layer with channels whose planes are all empty probably ends up with no image too, which seems right.

The test builds a PSD by hand. It is a 4 × 4, 3-channel, 8-bit document with one layer record spanning 20000 × 10000 with no channels, a "norm" blend, extra data holding an empty mask, empty blending ranges and an empty name, and a raw composite. The test must check that ReadPsd succeeds, that exactly one layer comes back, that its image is null, and that the composite is still 4 × 4.